The results table ranks models by AIC over every free parameter. Users can now have AIC, AICc and the weights count only the parameters the data inform. The table should show how many parameters each model has informed, so that choice can be checked. It also needs to say which count its AIC figures use.

The results table model builds its comparison columns from a ModelComparison row. comparisonText returns the status for FitColumn and otherwise picks aicc, delta AICc or weight. headerData names those columns. ModelComparison now keeps informedParameters per row and can compute AIC from that count, and its CSV gains num_informed. The table has no matching column, so a user who picks the informed count cannot see the figure that drives the ranking. I add an InformedColumn that shows the row's informed count with QString::number. When there is no comparison row yet, it shows "NA", the same as the other comparison figures. Its header is "Informed".

The column enum and columnCount in the header probably need updating so InformedColumn falls before FitColumn. I'll check that. The delta-AIC column already prefers the comparison's deltaAic over the record's own AIC. I only reword the comment to say the comparison's AIC follows the count setting. A test should pin down the header text, the informed count for a compared model, and "NA" before the comparison exists.